When an archive entry is extracted, the folders below the destination are walked and made without following links. The walk then closes the last folder and returns nothing but a result, so the extractor opens the output again by its path. If a component is swapped for a symbolic link between the walk and the file's creation, the output can land outside the destination. Callers need to be able to create the file inside the exact folder that was walked. The existing call that only reports a result should keep working as it does now.

Today `MakeFoldersBeneath` opens the top folder and steps down through each component, moving a small handle wrapper to the next folder with `Reset`. When it returns Ok, that wrapper goes out of scope and closes the last folder. The wrapper is a private class in the anonymous namespace, so no caller could hold such a handle even if the function offered one. The extractor joins a path string after the walk and opens it by name, so the walk proves nothing about where the file ends up.

I'll move the wrapper into the header as `FolderFd`, with a default of -1 and a `Release` that gives up the descriptor without closing it. `Reset` moves out of line into this file. I'll add an overload that takes a `FolderFd&`. The existing two-argument version will call it with a throwaway handle, so its behaviour stays the same. On the Ok path the overload hands the descriptor to `last` with `Reset` and then calls `Release` on the local wrapper, so the descriptor is neither closed twice nor leaked. On the Failed and Link returns `last` is left alone, so a fresh handle stays at -1. The extractor then has to make the temporary through the handle and fall back to the path when none was handed over.

A test should open the handle from a walk and replace a walked component with a link. It should then check that a file made through the handle still lands in the real folder. It should also check that a Link or Failed walk leaves the handle unset, and that the two-argument call returns the same results as before.